The main menu has no entry for checking the family tree, so users cannot reach the tree check from the menu even though it exists. Add it as item 4 in the main menu, and have the menu redraw afterwards like the other entries.

The main menu builds its choices from the kItems table, which maps a number to a small wrapper and a MenuAfter action. Today the numbers used are 1, 2, 3 and 7, and 0 marks the end with a null handler. The tree check lives in the family module and has a run_tree_check entry point, but nothing in the menu calls it. I'll follow the pattern the file already uses. That means a thin int-returning wrapper that calls run_tree_check and returns 0, registered as {4, tree_check, MenuAfter::kRedraw}, plus an include of family/tree_check.h.

I'm placing the entry between 3 and 7 so the table stays in numeric order, and I'm keeping it before the null terminator. Slot 4 is unused here, but I still need to check the menu screen text so "4" shows and reads correctly. I also need to check that the screen's input handling accepts that digit. A test should confirm that choosing 4 calls run_tree_check once and that the menu redraws afterward.